When a user types a new destination folder into the setup wizard, the product installs there, but the folders created for it are probably not recorded the way they are when the folder comes from the command line or the default. The uninstaller then has no record of them and leaves them behind. Typed folders, and any missing parents, should be recorded in the same way. The uninstaller's cleanup of the highest recorded folder should also work.

Today CreateDestination does the whole job inline. It walks up from st.DestFolder and collects the missing folders, highest first. It calls ForceDirectories when a folder was chosen and CreateDir otherwise, then hands the list to RecordMadeFolders. The wizard's folder acceptance, AcceptDestFolder, probably creates a typed folder on its own path, so nothing is recorded for it; I still need to check exactly where it creates the folder. Copying the walk into the wizard would give two versions that drift apart. So I'll lift it into one MakeProductFolder(setup, folder, withParents) and call it from both places. Without parents, the walk stops after the product folder itself. Because ForceDirectories gives no system code, a failure there returns Failed(0). The finisher also needs a fix: it passes the highest made folder, which ends in a backslash, on a command line, and there a trailing backslash would escape the closing quote. It should strip trailing backslashes first.

For the test, Rig gets a wizardFolder field, and its wizard script runs AcceptDestFolder when the field is set. Under an existing C:\Apps, the test types C:\Apps\Woods\Sylv. It then checks that sylv.exe lands there and that the record reads "C:\Apps\Woods\|C:\Apps\Woods\Sylv\|", with the parent first.